Opening a link from the program hands "mailto:" addresses to the desktop as local file paths, so no mail client opens. Any text that carries a URL scheme, with or without "//", should be opened as that URL. Everything else should still open as a local file.

Right now QtShell::open decides between a URL and a file by checking whether the text contains "://". That works for "http://…" but not for schemes written without slashes, such as "mailto:". Those fall through to QUrl::fromLocalFile and become a file path that does not exist. I base the decision on has_url_scheme applied to the original std::string instead of the substring test. I still need to check how it treats Windows drive paths like "C:\…", because a single-letter "scheme" must keep going to fromLocalFile.

I also move the URL-building step into a free function, shell_url, and declare it in the header with a forward-declared QUrl. That lets a test check the mapping without actually launching anything on the desktop, which an open() call would do. open() then just passes the result to QDesktopServices::openUrl. A test should pin down three cases: "mailto:someone@example" keeps the mailto scheme, an "http://" link is unchanged, and a plain path becomes a file URL.